The firmware block size of 4096 bytes is spelled out as a bare number all over the package tests and test helpers. The library side uses its own name for it, kBlockDataSize. The CLI test for building, verifying and printing info about a two-block package should follow the shared block-size constant instead of hard-coded 4096/4094 figures. That way the expected sums stay right and readable if the size is ever referred to differently.

The build-then-verify-and-info test currently makes a 4096 + 2 byte image. It works out the expected sums by hand: the sum of the first 4096 bytes, then bytes 4096 and 4097 plus 4094 times 0xFF for the padded second block. Those literals only match the builder because the builder happens to use the same number. Elsewhere the block size is being unified under kFirmwareBlockSize, which the builder, PackageBlock and the other tests now use. So this test should say kFirmwareBlockSize too, and the test helper file now includes the link command-frame header, probably where that constant lives. This file probably needs it reachable as well, which is worth checking.

For the padding term I could write (kFirmwareBlockSize - 2) * 0xFF. But I build a vector of kFirmwareBlockSize - 2 bytes of 0xFF and run ByteSum over it, reusing the same helper as the first block. That keeps the two computations parallel and avoids any worry about integer promotion in the product. The image stays one block plus two bytes, so two blocks are still expected. The snprintf of expected output is unchanged, so the test still pins down the exact "blocks: 2" info text and both per-block sums, with padding counted as 0xFF.